The general help text for tavrin-cli lists the exit statuses, but it is now incomplete. It does not say that the DNS-SD daemon is avahi-daemon, and it does not mention the status returned when standard output cannot be written. It also never says that in the lab the commands must be run inside the lab. Users reading the help should see every status and know how to invoke the tool there.

The text built by usage_text ends with an exit-status paragraph covering 0, 2 to 9, 64 and 65. Status 9 is described only as "ConMon server or DNS-SD daemon unreachable". The per-command help for summary, response and firmware now says "avahi-daemon", so the general help should name the daemon too. Someone who sees a 9 then knows which service to start. Commands also now stop when their output is closed, and that probably surfaces as a distinct status, 74. The general list has to include it, or a script that checks the status has nothing to look it up against.

I will reword the paragraph and re-wrap its lines so they stay within the existing width. After it I will add one line saying that in the lab the tool runs through scripts/lab exec tavrin-cli. The numbers must match exit_codes.h exactly, so I still need to confirm that 74 is the value defined there. A test should check that the help mentions 74 and avahi-daemon, and that no line goes past the width the other help lines keep.